On low screens the explanation page is cut off. When the practice form is taller than the window's view, the explanation viewport keeps its designed height. Its lower lines, and often its scroll bar, then lie below the view, out of reach unless the whole window is scrolled. A page written one part at a time can also add lines below what the viewport shows. The explanation should stay whole in the view above "Click to Proceed" and scroll inside itself by its bar, keys and wheel, so every line can be read. Screens where the form fits should look exactly as before.

Today `SetUpExplanationWindow` gives the viewport its designed height, `totalH`, less the heading when there is one. A scrolling page gets a bar of that same height, and a fixed page gets no bar at all. On a screen too low for the form, the window sits in the screen-fit scroll area, so the viewport runs past the bottom of the view. The rows down there, the bottom of the bar and the page's own scrolling all end up below the view. The only way to reach them is to scroll the whole window, and then "Click to Proceed" and the page no longer show together.

I want the viewport to end where the window's view ends. For that I need to know how far down the view reaches over the lesson panel. That is the screen-fit's business, so I'll add a `ViewReachIn` query there. It works from the area's viewport height, takes off the layout's foot when there are kept controls and none of them is showing, and subtracts the control's offset in the sheet. It returns the control's own height when no fit applies. The setup then compares the room below the viewport's top with its designed height. When the room is smaller, the viewport shrinks to fit, but never below three text rows plus its borders. I'll also give a fixed page a bar in that case, because once cut it has to scroll too. That bar's width is clipped to what the lesson panel has to the right of the viewport. The bare Viewport layout is filled by the module itself, so it keeps its height. A fixed page must still be as high as its designed viewport, not the cut one, so its height becomes the original height rather than `viewport.Height()`.

Two other things follow. First, a page written in parts (type 14) can put its next lines below the shrunken viewport. So from the second wait on, `WaitForProceed` will move the bar down to the cursor, including the current line when the cursor stands inside one. The first part still shows from the top. Second, once "Click to Proceed" is clicked and hidden, Qt passes the focus on with a Tab reason. The screen-fit follower treats that as the student tabbing and scrolls the window. The follower will remember which widget last lost focus and ignore a Tab or Backtab that comes from a hidden one. Shortcuts still count.

I'd rather not scroll the outer window to chase the page, or shrink the whole form. Both would separate the text from the button, or make every screen pay for the low ones. Sizing the viewport from the real reach keeps screens where the form fits exactly as they are.

Tests need to cover each of today's screens and layouts 2, 5, 9, 14 and 24. In each case the viewport and its bar should be fully in view, and the viewport's bottom should lie above the top of "Click to Proceed". Pressing Page Down until the bar stops should show every row of the page whole at some point. The page's row count allows for the border covering its last pixels. The wheel should take the page from top to end, a click in the trough should move exactly one page step, and the outer scroll should stay at zero. For later parts, the line just written should show whole. A second test should check, at 1024×768 and 1920×1080, that no fit area exists, that the viewport keeps its designed height (520, less the 108 heading), and that the bar shows only for the scrolling types.

The wheel helper currently sits in the scroll test file. I'll move it into the shared test helpers and have it map through the window, then reuse it in both places.